Pressing F1 in the level labels window, or in any window of the design road (specification, options, nesting, table), does not open the help page about that window. Design windows also open maximized or wherever they happen to land, not near the window they came from. F1 should open the right page, and each window should open centred on its opener, so users keep their place.

In KelsimApplication, levelLabelsWindow() builds the LevelLabelsWindow lazily and connects only returnRequested, so F1 there does nothing specific. showDesignSpecification() hides the grid and calls designFlow().openDesignSpecification() with no hint of where the window came from. The helpRequested handler in designFlow() knows only "search", "howto" and a fallback to contents, so any page name sent by the design windows would end up on the contents page.

The design flow will gain per-window F1 shortcuts that emit helpRequested with a page such as "table.html" or "nesting.html". So I add a branch: a topic ending in ".html" goes to showHelpTopic(topic). It comes after the "search" and "howto" checks, and everything else still falls back to contents. I give the labels window its own key the same way, through addTopicHelpKey from ContextHelp.h, opening "labels.html". I pass grid_.get() to openDesignSpecification so the specification opens centred on the grid. I do this even though the grid has just been hidden. It can also be null when no grid exists, which the default argument allows. Tests should check that F1 in the labels window opens labels.html, and that an .html topic sent by the flow reaches showHelpTopic.